The editor's read-outs need to show a parameter's text the way the plug-in itself would: its named display text for a value, or its value with the sign flipped. A parameter object keeps that lookup and the negate setting private today, so outside code cannot ask for them.

The parameter class already has what the editor needs, but it cannot be reached from outside. AddDisplayText registers named texts, and SetNegateDisplay stores mNegateDisplay. FindDisplayText(double) and DisplayTextCount() are private helpers, and the negate flag has a setter with no getter. Editor code that formats a read-out, probably built on the new ParamDisplayText helpers and the layout code, has to tell whether a value maps to a named text and whether to flip the sign. Re-implementing that lookup elsewhere would duplicate the truncation rule and could drift from the class's own host-text formatting.

So I will make FindDisplayText and DisplayTextCount public and add a const NegateDisplay() accessor. DisplayTexts() stays private, because callers need the answer, not the storage layout. I will document the lookup as returning the non-empty text for the truncated value, or null. A test should check three things: a truncated fractional value finds its entry, a value without an entry gives null, and the negate flag reads back what was set.